Adding addresses to a long list is slower than it should be, especially when a batch consists mostly of addresses the list already holds. With around a million rows, each duplicate check stalls on memory. On top of that, every stored row costs its own separate allocation. Batched adds, the duplicate test in particular, should get noticeably faster at that scale, and storing a row should cost less. Deleting most of a long list should give back the memory the deleted rows used. Callers of `RowText` may only rely on the text it returns until the list is next changed.

Right now each `Row` in `AddressList` owns its text through a `std::unique_ptr<const std::string>`, and `TextIndex` stores raw `const std::string*` next to each hash. The heap indirection is there on purpose. Rows shift inside `rows_` on sorted inserts and deletions, and the index has to keep pointing at text that stays put. The cost is one allocation per row, with the texts scattered across the heap. A duplicate lookup in a million-row list touches one slot in the flat slot array. When the hash matches, it then follows the pointer to a string header and possibly on to that string's buffer. Each of these steps is likely a cache miss, and in `AddAddresses` the lookups run strictly one after another, so every miss is waited out alone.

I want to attack both costs. First, the texts move into a `TextArena` owned by the list, `texts_`. Rows and index slots then hold a `TextArena::Handle` and read it through `TextArena::View`, so a stored row needs no allocation of its own and the texts lie close together. Second, the batch loop works in stages of `kStage = 16`. It lower-cases each address into a reused `keys_` entry, hashes it and prefetches its slot. A second pass prefetches the text that slot points at when the slot's hash matches. Only then do the lookups run, so up to 16 misses overlap. Keeping the rows as plain `std::string` by value would not work, because the index would dangle whenever the vector moves them. An arena keeps the pointer stability without a separate allocation for every row.

The arena has a consequence: deleting a row frees nothing. `DeleteMarkedEntries` therefore calls `DropDeletedTexts` once the kept rows are indexed, which sums `BytesFor` over the kept rows. It copies them into a fresh arena only when the arena holds more than twice that plus 1 MiB. It builds new rows and a new index first and swaps all three in at the end. If that copy hits `std::bad_alloc`, the list keeps its old, larger arena and stays consistent. Because compaction moves the texts, `RowText` can no longer hand out a reference that stays good forever. It returns a `std::string_view`, and the header documents that the view is valid until the next change. The Qt model's `data` takes the view, and the test helper `RowsOf` needs `emplace_back`. Any other callers of `RowText` still need a look.

The exception paths need care. In `AddAddress` I reserve the index and grow `rows_` geometrically before storing the text. After that, inserting the trivially copyable `Row` cannot throw, and the index only learns of the row once it is in place. In the batch path, a throw still triggers `RebuildIndex`. The texts already stored for the failed batch stay in the arena unused, just as a deleted row's texts do. `Clear` must also clear `texts_`. The copy constructor must store each text into its own arena rather than copying handles into the other list's arena.

`TextIndex` changes along with this. `Insert` and `Slot` take the handle, and `Contains` compares through `View`. It also gains `Prefetch` and `PrefetchText`, and both of these return early when there are no slots yet.

The test should delete most of a long list: 120000 rows, keeping every tenth position, which is enough to cross the compaction threshold. It should then check that the remaining rows read correctly and are sorted, that each one is found and a deleted one is not, and that a copy matches. Re-adding the whole set must insert exactly the missing rows while leaving the copy untouched. A benchmark that feeds the full million back in batches of 16000, all of them repeats, will measure the duplicate path on its own.